A Bradesco file can hold two statements for the same account and date. Importing such a file must keep a single statement header for that date, and the second statement's movements must be numbered after the first's under that same header. They must not start over or collide, because the server cannot see the first statement's rows until the run finishes.

The importer already continues the numbering across statements in one file. SecondStatementOfTheFileContinuesTheNumbering expects GetPrxMovReal to be called twice, so probably each statement asks the server for its next movement number. That case does not cover two statements of one date. There, the second statement should find the EXTRBANCO header the first one saved in this run and reuse it. The server's answer then probably does not yet count the first statement's unsaved MOVREAL rows, so it would likely give 1 again and clash with rows already written under that header. The fix I favour keeps the header and its last movement number known inside the run and continues from there. I would rather not commit between statements, since that would break the run's all-or-nothing storage.

The test should use dates and balances that chain. One statement opens 100 on 070716 and has movements 1 and 2. It closes at 103, and the next opens 103 on the same date with movement 3 and closes 106. The run must complete and leave exactly one header, 0000000001 dated 2016-07-07. It must also leave three MOVREAL rows under that header, numbered 0000000001 to 0000000003.